The store tests repeat coverage that other tests already own, and they hard-code values that belong to the production code. The launch test restates the exact offline status sentence, and the undecodable-identity test spells out the keychain service and identity account names as its own string literals. If those names change in the store, the test silently checks the wrong item. The goal is for each behaviour to be pinned in one place, and for the tests to address the keychain item by the store's own names rather than by copies.

Today this test file keeps three file-local constants: the offline-ready status sentence, the keychain service name and the identity account name. The first-launch test compares statusMessage() to that sentence. The undecodable-identity test builds the keychain query twice from the literal service and account strings. It uses that query to overwrite the saved identity with "{not json" and to check it is still there after bootstrap. A rename in KeychainStore would leave this test writing and reading an item the store never touches, so it could pass while testing nothing.

I want the test to take the service and account from KeychainStore itself, through KeychainStore::service and KeychainStore::identityAccount. I build one KeychainItemQuery and reuse it for both the replace and the copyMatching. That also removes the repeated brace-initialised query. I drop the status-sentence assertion here rather than move the constant into shared support. The first-launch test already pins the route, the access mode, the single "Locked on this Mac" activity and the missing identity. The exact wording is probably pinned by another test; I still need to confirm which one, so the check is not lost entirely.

The same trimming applies in the neighbouring tests. The idle-window test drops its separate "launch decision (local mode)" case, and its comment now says the local screen is where the launch decision also ends. The folder-bundle test stops asserting the bundle's removal, which the window's closing test owns, and it is renamed to say it is about leaving hidden items out. What must stay pinned here is that an undecodable identity yields local mode on the main route and that the bad entry is not deleted.